On the data logger sheets, the "which measurements" and "which file" radio groups have fixed sizes, so in some fonts or languages their captions are clipped or the radios do not fit. Each group should grow to fit its radios' captions, keep its bottom edge in place, and not overlap its neighbours, the grids or the buttons.

Today each sheet builds its radio groups with a hard-coded setGeometry. Examples are x, 445, 200, 66 in the shared makeGroup lambda, and 10/130, 480 with widths 110 and 170 on the Sky sheet. The group's QVBoxLayout then squeezes the radios into whatever is left after the default margins. When the form's font makes the captions wider or taller than planned, the radios shrink below their sizeHint and the text is cut. I'll add one helper beside RunSheetReport, so both sheets share it. It tightens the layout's margins and spacing, then takes the group's sizeHint expanded to the planned rectangle. The group keeps its bottom edge, grows upward, and widens to the right. It never gets smaller than planned, and it stays clear of the buttons below.

Because the first Sky group may widen, the second must be placed from the first group's actual right edge plus 10, not from a fixed 130. The helper must run after the radios are added, so the group's sizeHint counts them.

A test on the Sky sheet should show the form. It should then check that each radio is at least its sizeHint and lies inside its group's contentsRect. It should also check that the two groups don't intersect, stay within the form, and miss the grids and the Save CSV, Reports and Close buttons.